The dialogs' click and timer handlers are public, so tests call them directly. That hides whether the buttons and list are actually wired to the handlers. They should become internal, with tests acting through the widgets as a user would, so broken wiring shows up in tests.

In this test the editor is driven by calling its handlers directly. It sets the current item of "ListBox1", calls editor.ListBox1Click(), checks that "Edit2" shows "5", then calls editor.Button2Click(). The settings dialog is having its handlers moved from public to private, and the editor's handlers probably get the same treatment. Once they do, these direct calls will no longer compile. Even now they skip the signal connections entirely, so a missing connect would go unnoticed.

I keep setCurrentItem and then emit itemClicked on the list widget with the found item. Emitting a signal from outside is allowed because signals are public. I still need to check that the editor connects itemClicked, and not some other signal, to its handler. For "Button2" I use QPushButton::click(). That only fires while the button is enabled, so the test now also pins down that the button is enabled at that point. The assertions stay the same: the "Edit2" text, empty boxes, empty DayMark, and the window becoming visible within the timeout.